When a port's link goes down, work that FC-4 layers started under the port's old address can come back after the link is up again, and nothing can tell it is stale. FC-4 code needs a way to recognise and drop such work, so that old replies or requests do not act under a new address.

Today Fc2Controller::link_down only zeroes the port's addressId parameter, clears resources and sends PORT_DOWN to FC-4. A zero address marks the down state, but once the port logs in again the address is non-zero, so anything made before the drop looks the same as anything made after. Other services are moving to StateEpoch counters: FcGenericServices replaces its forgotten_ list with a link epoch, and FcScsi gets a pair epoch. The address is owned here, so the epoch for it belongs here too. Fc2Controller becomes an AddressKeeper and exposes address_epoch(), which Fc4Site finds through Fc2.Fc2Ctrl.

In initialize I set the epoch's "what" text from port_->fullPath(). The string is kept as a member because set_what is passed the c_str(), so the string has to live as long as the controller. In link_down I end the epoch with "link down" right after zeroing the address, so an address_made_for() call made while the port has no address gets the down state. Tests should check that work made before a link drop is seen as stale afterwards. They should also check that address_made_for reflects whether addressId is zero.